The map decoder rejects a map file that stops cleanly between two sections, as if it were damaged. Such a file should load, with the sections it never reaches read as empty. Every other short file should still be refused, with the previous contents left alone: a zero-byte file, a file cut inside a count, and a file cut inside a record. Empty files and cut counts should each give their own one-line reason that names the section, so a user can tell what went wrong.

Right now DecodeMapFile treats any input shorter than a full encoding as an error. The existing test walks every prefix of the EveryKind() encoding and expects each one to fail. On failure it wants a newline-terminated reason and an untouched output: the pre-seeded target is still there and beams stay empty. So the decoder needs all six sections, beams, actors, targets, rotators, movers and triggers, each a count followed by its records. A file that simply ends after the movers is handled no differently from one that is chopped halfway through a record.

That is stricter than needed. A file that ends exactly where a section count would begin is not ambiguous, because nothing has been cut. Reading the missing sections as empty is a sensible meaning for it. A cut inside a four-byte count or inside a record is different: that is real damage and should stay an error. I want the decoder to tell these cases apart by how many bytes are left when it reaches a count. Zero bytes left after at least one whole section means stop and succeed. One to three bytes left means the file ends inside that count.

The empty file needs a choice. Under the same rule, zero bytes before the beam count could be read as six empty sections. But a zero-byte map is much more likely to be a failed write or a wrong path than an intended empty map. So I refuse it with "The map file is empty\n". A map with no contents can still be written explicitly, as twenty-four zero bytes.

The short-count reasons should name the section: "The file ends inside the beam count\n", "...actor count\n", "...trigger count\n", and so on. The existing failure rules must hold. The reason always ends in a newline, and on failure the caller's MapFileContents stays exactly as it was, so the decoder should keep building into its own storage and hand it over only on success. The separate check on counts too large for the bytes that remain stays as it is. I should confirm that a count of zero followed by end-of-file still reads as a finished section and not as a truncation.

The test replaces the all-prefixes-fail test. SectionOffsets already gives the byte offset of each section count. A prefix whose length equals one of offsets[1] through offsets[5] should decode successfully. The sections before the cut should have the same sizes as a full decode, and the rest should be empty. offsets[0] is skipped deliberately, because that prefix is the empty file. Every other prefix must fail with a newline-ended reason and leave the seeded target in place. Counting the prefixes that succeed pins this to exactly five, so a loose boundary check that accepts extra lengths gets caught. A full-length file is outside the loop, since the whole file is its own case.

A second, table-driven test pins the exact reason text for these cases:
- size zero, the empty file
- size two, inside the beam count
- three bytes into the actor count
- one byte into the trigger count

The first test needs std::find, so the file also needs <algorithm>. Elsewhere, the size-capped loader test expects an all-zero file at the cap to load as six empty sections, and this rule still covers that case.